⎕XML takes its options only as a left argument, spelt in lowercase: whitespace, markup and unknown-entity, with the values preserve, strip, trim and replace. It cannot be used with the variant operator ⍠. Users expect to write forms like ⎕XML⍠('Whitespace' 'Strip') with the usual variant spelling: Whitespace, Markup and UnknownEntity, valued Preserve, Strip, Trim or Replace. Both forms should be allowed together, with any left-argument option taking precedence over the same option given through ⍠. The existing left-argument behaviour and its error messages must not change.

Today `ReadOptions` builds a fresh `Options` from the left argument and returns it. `QuadXml` hands that to the importer or exporter, depending on whether the right argument is a simple character vector. `ApplyOption` compares the name and value against hard-coded lowercase literals. It checks the value against all four words first, then checks which values each name allows: whitespace rejects replace, markup allows only strip or preserve, and unknown-entity allows only replace or preserve. A bad name gives "Invalid option name", and a known name with a bad value gives "Invalid option value".

The variant operator needs the same logic but with different spellings. Copying `ApplyOption` with capitalised literals would duplicate the per-option rules, and that duplicate would drift. Instead I'll hold the words in one small table: the three option names plus the four values, in a fixed order. There will be one constant for the left-argument spelling and one for the variant spelling. `ApplyOption` looks up the value's index in the table, with an extra "no match" index. It then compares the name against the table's names and tests the index against the same allowed sets as before. I checked the error order. An unknown name still reports the name error, whatever the value is. A known name with an unknown or disallowed value still reports the value error. So left-argument behaviour stays the same. Matching stays exact and case-sensitive, so 'whitespace' given through ⍠ is an invalid option name and 'Whitespace' in the left argument is too.

For precedence, `ReadOptions` will apply options onto an `Options` passed in by the caller instead of returning a new one. `QuadXmlWithVariants` then reads the variant operand first and the left argument second into the same struct, so a later setting overwrites an earlier one. This same rule already applies within a single vector of pairs. Both sources go through the same shape checks: a lone (name value) pair, or a vector of pairs. An empty vector or a null `Ref` leaves the options untouched, so ⎕XML⍠ with no left argument works.

I'll also pull the import/export dispatch into a shared helper. This lets both entry points use one path, with the `bad_alloc` to LIMIT ERROR handling in one place. The whole body apart from the `PlainArray` call now sits in a single try block. That is fine because the handler only catches `std::bad_alloc`, so XML errors raised inside pass through as before.

The header has to declare `QuadXmlWithVariants` and document both spellings and the precedence. The variant operator's implementation still needs a look to make it recognise ⎕XML as its left operand and route to this function. `InitialiseXml` keeps registering `QuadXml` for the plain monadic and dyadic forms.

Tests should cover several cases:
- ⎕XML⍠('Whitespace' 'Strip') on text containing whitespace-only content, compared with the default result.
- A vector of variant pairs setting Markup and UnknownEntity.
- A left argument of ('whitespace' 'preserve') together with ⍠('Whitespace' 'Strip'), to confirm the left argument wins.
- Wrong-case names in each form, which should give the name error.
- 'Whitespace' 'Replace' and 'Markup' 'Trim', which should give the value error.
- An empty variant operand, which should be accepted.
- Existing left-argument tests, including the error-message cases, which should still pass unchanged.